The memory host keeps growing and rebuilding in long sessions. Every line a method run reports stays in the component's diagnostic sink forever, even though the run's result already carries those lines. The host's own builds of device-instance items also leave lines behind. Arrays and collections are rebuilt after any value change, even when they read none of the changed values. Other items, such as commands, are built once and then go stale when a value they depend on changes. What I want: the sink holds only lines reported outside method runs. An item is rebuilt exactly when, and only when, a variable value its build read has changed, whether it read that value itself or through another item.

Today `MemorySink::Report` always appends the text to `lines_`, and then hands it to `RecordService`. `RecordService` drops the call when no method run is in progress or the host is building. Every caller has already built its `RecordValue` texts before that check, so the host's own builds pay for strings they throw away. I'll lift the check into a small predicate, `RecordsServices(host)`, and have `Lookup`, `Report` and `GetItemArray` test it before building any argument. That leaves `RecordService` itself unconditional, so the callers that still need guarding (probably `GetCollection` and the rest) have to be checked one by one.

The growth has two sources. The first is the lines a method run reports: `MethodRunResult::diagnostics` should get them, but they should also leave the shared sink. I'll add `TakeFrom(first)` to `MemorySink`. It moves out the lines from a position on and truncates there. The run notes the sink's size when it starts and takes from that point when it ends. That way a line reported before the run stays where it was. If `first` is at or past the end, it returns an empty list. The second source is the host's own builds. Their sink should take lines but keep none, so `MemorySink` gets a `keep_lines` flag, and the host exposes that sink so a test can check it stays empty.

Rebuilding is the deeper problem. The current comment says arrays and collections are made anew whenever values changed, and everything else is built once. That is both too eager and too lazy. Command 3's reply data follows `primary_variable_code` through the `dynamic_variables` array. Command 174 reads `variable_array_index` directly. Neither gets rebuilt when it should. One option is to drop the once-only rule and rebuild everything after every change, but that multiplies the churn. Instead I'll record, per build, the generation it was made at and the variable objects whose values it read. An item whose build uses another item inherits that item's inputs. A later request rebuilds only if one of those inputs changed after the build's generation.

There are edge cases. If a build's inputs cannot all be known, it falls back to rebuilding after any change (`after_any_change`). A build that reaches itself again while running needs `in_progress`, so it does not recurse or record a half-made result. The inputs are stored as raw `HostObject` pointers. Any test that compares made objects by identity must therefore hold them, so that an address is never reused.

Other files move with this. The header needs the `Build` struct and a map keyed by item, hence `<unordered_map>`. The `Resolve`/`EnsureBuilt` comment has to describe the new rule. Separately, trace support gains a silent mode and a recording pause that format no line, so hidden stores cost nothing.

The tests should pin these down:
- A hundred runs that each report two lines return exactly those two in the result, and the sink ends up holding only the line reported before the runs.
- Switching the code among 42, 43 and 42 with no matching record still yields command 3, and both the build sink and the diagnostics stay empty.
- For the unread `XValue` array, `dynamic_variables`, and the transactions of commands 3 and 174, setting unrelated values like `parSWLock` and `tag` keeps the same objects, while setting each item's own input replaces its object.
- Reply references follow the values they read: command 3 item 4 goes from `parPressure1AfterDamping` to `parMeasuredTemperature1`, and command 174 returns to its original name once the index goes back to 15.